In the orders list, filtering by a name longer than the name column makes the query fail with a truncation error. It should simply show no orders, with the usual "no records" message. The rubro search and the article list have the same need and should behave the same way everywhere.

Today ArticleListQuery::bindText wraps its marker as "cast(:name as varchar(N))", with N the text's length and at least 1. That way a text longer than the column is searched for and not found, instead of being refused. The rubro search builds the same cast inline from texto.size(), and without the max(…,1) floor. The orders list's name filter uses a bare :i_nombre. The engine then types the marker after pd.nombre, so an over-long name is refused as a truncation.

Copying the cast a third time would spread the rule further and the copies would drift, as the rubro one already has. So I move the marker builder into SqlParams next to TranslateParams, keep the floor of 1, and have all three places call it. The orders test should pin down that a name well past the column length gives an empty result and only the "No hay registros según las opciones seleccionadas." message, not a failure.